The test suite has accumulated near-duplicate tests, and the detached hook tests are the costliest of them: each one starts a real process through the login shell and waits on a marker file. One test checks that the command runs in the login shell with surrounding whitespace ignored. The other checks that a command that never ends keeps none of our output streams open. I want the same guarantees covered with fewer process launches and less repeated setup, so the suite stays quick and easy to read without losing coverage.

Today `RunsTheCommandInTheLoginShell` runs a command padded with leading spaces and a trailing newline. It compares the marker text with "ran in " plus `launcher.loginShell()` and asserts the single log line "automation hook started: echo …". `ACommandThatNeverEndsHoldsNoStreamOfOurs` puts a pipe where stdout and stderr are, runs `echo $$ > marker; exec sleep 600`, restores the streams, reads the pid and polls the pipe's read end for up to 10000 ms. Both tests pay for a real launch and a wait, and the second launch already runs through the same shell, so it can carry the first test's check as well.

I'll fold them into one test whose command writes both `$$` and `$0`, still padded with spaces and a trailing newline so the trimming stays exercised. I'll split what comes back at the first space: the part before it is the pid the stream check needs, and the part after it must equal `launcher.loginShell()`. If the hook never starts, `awaitMarker` returns an empty string, `find(' ')` gives npos, and the assertion reports "the hook did not start" as before. The old exact comparison suggests `awaitMarker` probably strips the trailing newline, so the shell path should compare cleanly.

The merged test no longer asserts the "automation hook started" log line. I still need to check whether another test pins that text, or whether the assertion should move into the combined test. The same consolidation applies in the hot-key and key-code tests: the Wayland "registers nothing" case goes into the portal test, and overlapping modifier and decoding cases are trimmed.